A settings file can be read one way when loading and another way when saving, so saved values sometimes fail to read back. A NUL byte anywhere in the file makes loading ignore everything after it. A line that opens a section with '[' but never closes it on that line moves the keys below it into some other section, or merges with the next line. Loading should see the file line by line, exactly as saving does, so that a value saved is the value loaded.

Loading currently passes the file's bytes to SimpleIni's LoadData unchanged. Saving uses our own ProfileFile writer, which reads the file line by line and keeps whatever bytes it finds. The two disagree in two places. SimpleIni stops at a NUL, so in a file like "[Other]\nx=a\0b\n[Settings]\nalways=0\n" the Settings section is never loaded, yet the writer sees it and updates it. SimpleIni also treats a '[' with no ']' on its line in its own way. It either opens a section with no name, so the keys below it leave [Settings], or it joins the next line to form the name. The writer sees such lines as plain lines.

Rather than teach the writer SimpleIni's rules, I want to normalise the data just before LoadData so SimpleIni sees what the writer sees. Every NUL becomes \x01. That is one byte for one byte, not blank and not syntax, so "always\0" still differs from "always" for both reader and writer. Then, skipping a UTF-8 signature at the start, I check each line split on CR or LF. If its first character after spaces and tabs is '[' and no ']' follows before the line ends, I turn that '[' into ';' so SimpleIni probably reads the line as a comment. The signature constant moves out of the class to namespace scope so both places can use it. Only the loaded copy changes; the file on disk does not.

Tests should pin down several cases. A key after a NUL loads. Values saved into such a file read back, and the bytes before them stay as they were. A NUL inside a name makes a different key for both reader and writer. Keys below "[Broken" stay in [Settings], and that line remains in the saved file. "[" followed by "Settings]" on the next line is no header. A file holding only a signature and "[" still saves and reads back.